The same path handling (a file's parent directory, dropping a trailing separator, adding one) is rewritten by hand in the agent layout, the launcher, the journaled install, the tree helpers, the update staging and tests. The copies differ subtly. I want one shared definition, so every caller agrees on edge cases.

Today this file finds the agent directory by taking everything up to and including the last `platform::kSep` in the executable path. It returns an empty string when there is no separator. `PathExists` copies the path and drops one trailing separator, but only when the path is longer than one character, so a lone separator still means the root. Elsewhere the same pieces are written again: a local `ParentOf` in the journaled install, `tree::WithoutSeparator` in the tree code, and `substr(0, rfind + 1)` in the launcher, the staging code and a test. The copies differ: the tree version pops even a lone separator, and `PathExists` does not.

I'll move these into a shared platform header and have every caller use `platform::ParentOf`, `platform::WithoutSeparator` and `platform::AsDirectory`. `ParentOf` must return empty when there is no separator, as all the old copies did. The open question is the root. `WithoutSeparator` has to leave a lone separator alone, or `PathExists` changes meaning. Tests should pin that case, plus no-separator input, an empty string, and a single trailing separator.